Each benchmark program carries its own copy of the same fatal-error helper and its own fork, wait4 and timing code for running something in a child process and reporting wall time, peak memory and exit status. The copies have already drifted: one flushes stdio before exiting the child, one keeps the raw wait status instead of an exit code, and one skips the timing entirely. I want a single shared way to measure a child, so that every benchmark reports the same quantities in the same way.

In this file, `measure` starts a steady clock and forks. The child points stdout at /dev/null, changes into the working directory and calls `execvpe`, exiting with 126 or 127 on failure. The parent calls `wait4` and fills `Result`: elapsed seconds, `ru_maxrss` divided by 1024 as MiB, and the exit code, or 128 plus the signal number. The other benchmarks repeat this pattern with small differences, and each also has its own `die`. Those differences are the real problem. The runner benchmark stores the raw status, and only the client benchmark flushes stdio before exiting the child.

I'll move `die` and a `measure_child` that takes the child's body as a callable into a shared bench header, with a `Measured` holding seconds, peak KiB and status. Here the child's early failures become plain return values, 126 and 127, instead of direct `_exit` calls. So the helper has to end the child with that value through `_exit` or `_Exit`, never by returning into the parent's code. I still need to decide whether it flushes stdio first, since the client benchmark relied on that. This file keeps its own `Result` in MiB and converts from `peak_kib`. The other files can alias `Measured` directly.

The status must be decoded the same way this file did it. For the runner benchmark that means switching from raw status to an exit code, and whatever prints or compares its status still needs a check. A quick check: running a missing program should report 127 with a plausible time and memory figure.